The table store's benchmarks understate what a user sees. The open benchmarks run inside a long-lived process that already holds other logbooks, so they never measure the first open in a fresh program or the memory that open alone costs. The generated logbook reuses a handful of routes and notes, so the string pool barely works. The totals benchmark sums fields itself instead of going through the application's totals code, and nothing measures a post followed by updating the totals window. I want figures for fresh opens, for a logbook whose text varies as in real use, and optionally for a million trips.

Today each benchmark opens the logbook inside the benchmark process. BM_Open times repeated opens in a process whose memory already holds earlier logbooks and warmed allocations. The only peak memory figure is ru_maxrss, which is the peak of the whole run. So I can't say what a user's first open of a 100 000-trip logbook costs in time or resident memory. BM_Totals walks the DataSet with its own loop over five fields and disableControls. That no longer matches the application, which sums through RunningTotals (as sumTrips now does), reading rows in place with numberAt.

To measure a first open honestly, each iteration has to be a new process. I'll re-exec the binary through /proc/self/exe with posix_spawn and a hidden argument mode, checked in main before benchmark::Initialize. The child opens the file once, either through DataSet or with a plain SQLite read of every row, and prints its elapsed seconds, its peak memory and the row count on stdout. The parent reads that from a pipe and feeds the seconds to SetIterationTime, so these benchmarks need UseManualTime. Spawn cost stays out of the timing. For memory I can't use ru_maxrss in the child. I'll read VmHWM from /proc/self/status, which starts afresh at exec and so reports what the child itself used. For the store the peak is read while the table is still open, since the open logbook's footprint is what matters. The child exits non-zero if the row count differs from what the parent expects, and the parent turns that, a failed spawn or unparsable output into SkipWithError. The PeakReport destructor has to stay quiet in the child, so it gets an enabled flag.

The realistic logbook gives every trip its own note ("Zakázka" with the year and a zero-padded number) and every third trip a route with a street and the index appended. That defeats the string pool's sharing the way real data would. The generated files are cached per pair of trip count and realism, under distinct names, so the two variants don't collide.

A million trips takes too long for every run, so --million is an opt-in flag that I strip from argv before Google Benchmark sees it. Otherwise ReportUnrecognizedArguments would reject it. Because sizes() reads the flag, registration can't stay in static BENCHMARK macros. Everything moves into a registerAll called after argument parsing, so main replaces BENCHMARK_MAIN. The fresh benchmarks get a fixed five iterations, since each one is a whole process.

BM_Totals will call trasovnik::sumTrips, so it measures the code the totals window runs. BM_PostWithTotals repeats BM_PostOne's edit of UjetoKm at scattered records and then does what the window does after a post. It calls RunningTotals::follow, falls back to recompute if follow refuses, and formats all five texts. The cost should stay flat with logbook size. The edit alternates +0.1 and −0.1 per pass through the records so values don't drift. If any post needed a full recompute, the benchmark reports an error instead of a misleading figure, because that would mean follow isn't tracking viewVersion correctly.

What the runs must show: fresh children succeed and report a row count equal to the size asked for. Realistic opens cost measurably more memory than the shared-string logbook. PostWithTotals never falls back to a full sum. The run also has to work without --million and with it.